Every face retouch that reshapes (nose highlight, eye enlarger, mouth corner, cheek up, slender face) allocates a fresh work image twice the photo's pixel count from the C heap and releases it afterwards. This happens for every face in every render, so on large photos a render with several faces, and then repeated renders, keep mapping and unmapping the same multi‑megabyte block. The face beautification engine should keep that work memory between faces and renders, and grow it only when a larger photo needs more. The single‑face entry point should keep working as it does today.

Today FaceSteps runs the makeup steps and then, if any reshape flag is set and the IYounger engine is present, builds a PoolPtr<MByte> of 2 * width * height bytes on the C heap. It hands that pointer to CIYonger and frees it when the function returns. If the allocation fails, the pointer is null and each reshape pass reports kReshapeNoWorkImage. DoFaceMakeup_Full_NoRoll calls FaceSteps once per drawn face, and FaceBeautifulEngine calls DoFaceMakeup_Full_NoRoll once per face through renderFace. A re‑render of all the other faces therefore allocates and frees the full‑size block once per face. Since it is pages of C heap memory the size of two bytes per pixel, every allocation faults them in again.

The fix I want is an owner for that buffer that outlives a single call. I am adding a small ReshapeWorkImage type with a get(bytes) method. It keeps its PoolPtr when that is already at least `bytes` long and otherwise replaces it. When growing, I reset the old buffer before allocating the new one, so the old and the new block are never held at the same time. If the allocation fails, get returns null and the passes report kReshapeNoWorkImage exactly as they do now. Because a failed PoolPtr should have size zero, the next call simply tries again, though I want to confirm that PoolPtr reports size 0 when it holds nothing. I never shrink the buffer. A smaller photo after a large one reuses the large block, which is the point of keeping it.

FaceSteps gains a ReshapeWorkImage* parameter. When it is non‑null I take the work pointer from it. When it is null I fall back to a local PoolPtr named own that is scoped to the call, so the per‑call behaviour is unchanged. DoFaceMakeup_Full_NoRoll takes the pointer as a new last parameter and forwards it to each face. DoFaceMakeup_NoRoll passes nullptr, because it has no long‑lived owner and its callers should see no difference. I considered a static or thread_local buffer inside this file, but that would pin memory with no owner to release it. It would also tie the buffer's lifetime to nothing the engine controls. Putting the buffer in FaceBeautifulEngine as a reshapeWork_ member and passing &reshapeWork_ from renderFace keeps its lifetime with the engine.

The other pieces still to do are these. ReshapeWorkImage needs a declaration in the header alongside DoFaceMakeup_Full_NoRoll, with a PoolPtr<MByte> buffer_ member. The DoFaceMakeup_Full_NoRoll declaration needs the new parameter. FaceBeautifulEngine needs the reshapeWork_ member. Any other caller of DoFaceMakeup_Full_NoRoll must be updated, and I will search for those.

One edge case needs a look. A reused buffer still holds the previous face's or render's data, whereas a fresh PoolPtr may come back zeroed. I need to check in CIYonger::DoIYounger whether it relies on a cleared work image or writes all of it before reading. If it relies on zeroes, get would have to clear the used range on reuse. Sizes are computed as size_t from width and height, so different photo sizes only matter through the grow check.

Tests should pin down several behaviours. Two get calls with the same or a smaller size return the same pointer. A larger size returns a buffer whose size is at least the request. The null‑owner path of FaceSteps still works. It would also help to confirm that a multi‑face render through the engine allocates the work image only once.